Under X11, a SIGTERM or SIGINT that arrives just before the SDL host blocks on a quiet display can go unnoticed, so the program sits in its wait and never shuts down until some other input arrives. The host should wake promptly on those signals and let the normal quit path run, so that service managers and Ctrl-C work reliably.

Today WaitForInput calls WaitForX11Events, which polls only the X connection plus any descriptors a wait hook supplies. A termination signal is probably meant to reach the program as an SDL quit event, but if it lands after the last event check and before poll, nothing the poll watches becomes readable. The process then sleeps on an idle display indefinitely. A flag checked before the wait cannot close that window, so I want a descriptor that the signal itself makes readable (quit_signal.h). I create it in the constructor only when x11_ is set, store it in quitSignal_ with -1 meaning none, release it in the destructor before SDL_Quit, and pass it into WaitForX11Events.

There, poll watches the display first, then the quit descriptor when it is valid, then the hook's descriptors. Hook revents are copied back at their shifted offset. When the quit descriptor fires, it gets drained so the next wait does not spin. The rest of the shutdown is up to what the signal side posts. Probably the SDL path still needs a look. The end-to-end window program gets a term-before-wait mode whose hook, once a key is released, sends SIGTERM right before the next wait, and the test should confirm it exits.